The main menu's play-guide button only writes a log line, because nothing ever installs the play guide's starter at startup. The guide should be live once the game initialises, so the button actually opens it. It should also be torn down cleanly on shutdown.

Right now `Init` starts sound, loads achievements and loads party names, then returns true. Nothing in that sequence brings up the guidance module. The menu header says the play guide installs its starter into `PlayGuideStarter()`, and without one the button just logs. So the missing piece is probably that the guidance subsystem is never started, which would mean the starter is never installed. I'll include the guidance header and call `StartGuidance()` at the end of `Init`, after the other subsystems are up, so whatever it registers can rely on them. I'm keeping the menu decoupled through the existing `std::function` hook rather than having the menu call guidance directly.

For symmetry, `Shutdown` calls `StopGuidance()` first, before `ReleaseCore` tears down the game windows and before d3d is released, so guidance releases its state while those still exist. I still need to check whether `StopGuidance` clears the installed starter. A test should pin down that after `Init` the starter is non-empty, and that pressing the button invokes it instead of only logging.